The main view works out the shown picture's geometry in several places, each branching on whether the settings pick a direct pixel format or show palette indices. The strip frame, a strip click, rendering and the gray16 meter each repeat that branch. Mapping a byte to a cell, telling whether it lies before the picture, and finding a span of rows' bytes should each be one rule. That rule should also be testable without the window.

Today the window class carries PictureLayout, FormatLayoutOf, PictureFormat, Drawable, CellOfByte and BeforePicture. Every caller asks "is there a format?" and then goes one of two ways. ShowStripFrame clamps format->byteOf itself for formats but calls modBITMAPinfo::BytesOfRows for indices. BeforePicture compares against the offset for formats but uses FirstPositionOf for indices. RenderPicture, PictureLayout and FormatLayoutOf each rebuild the offset from gUseOffset and gOffA on their own. The same reading of ViewSettings is spread across the class, and none of it can be tested apart from the window.

I want one value that describes the shown picture: format or depth, order, width, height, the offset only when it is on, and stride. Each operation then branches once, inside free functions beside it in image/pixels. That header needs including here.

The class keeps only a thin Shown() and a CellOfByte that forwards. Drawable moves out, so RenderFormat and LoadBinary call the core version. BeforePicture goes, and the strip click asks BeforeStart instead. I keep an indexed() check plus Colours() and Indices() views so that RenderFormat and the decode path still get their existing layout types.

A test should pin down several things. It should check that the offset counts only when gUseOffset is set, and that the order follows the depth shown. It should check the rows each kind yields. For a format it should check the row byte span with clamping to the file size, one cell lookup, and a byte before the offset.